The easy print panel in the main frame is only half wired. It can be toggled visible, but the menu has no way to put selected photos into the layout or to print it. A modal dialog also fights with the panel's floating layout window. Users need to insert photos and print from the main frame, with the panel working alongside dialogs.

Today the frame owns easyPrint_ and places it in the lower row of rightSplitter_. It has a command-UI handler, OnUpdateEasyPrint, that enables the toggle only when printing is available. There is no command handler for toggling the panel, none for inserting photos, and none for printing. The panel also has no way to learn what is selected. I plan to declare OnToggleEasyPrint, OnInsertIntoEasyPrint and OnPrint, plus update handlers for insert and print, and route them in the message map. I also need a SelectedRecords helper next to SelectedItems, because the layout deals in CPhotoItem records rather than generic items. Handing the panel a callback over that helper keeps it from reaching back into the frame's views.

I also need a public easyPrint() accessor. CCDialogExPh::DoModal has to suspend and resume the layout's floating window around each dialog, and it should check afterwards that the frame still exists. A few other places follow from this. Hiding the frame should hide the layout window rather than end the modal operation directly. Style edits should reload the panel, and the panel's state should be saved with the other settings. The insert and print update handlers need a look: they should grey out when nothing suitable is selected or printing is unavailable.